When a script run ends badly, the headless command-line output undercounts. If an error is thrown outside every `test` case, or the time limit cuts a case short, the summary leaves that failure out. A timed-out case also goes unnamed. The final tally ("N passed, M failed of T") should count these failures, the problem line should name the case that was running, and the pass/fail lines should read the same wherever results are reported.

Today `runScriptWithoutWindow` builds every line itself. A finished case prints "PASS name (ms)" or "FAIL name: reason". A run-level problem prints "FAIL script: problem". The summary takes `outcome.cases.size()` as the total and `failedCases()` as the failures, so it sees only cases that reached `caseDone`. Take a script whose one case fails and which then dies on a stray `null.x`. It exits 1, but its tally shows one failure of one. A busy case killed by `--timeout` never reports at all, so the summary reads zero of zero and never says which case was running. The runner now records the innermost case under way in `outcome.interruptedCase` when a run is stopped.

I'll move the formatting into `caseLine`, `problemLine` and `summaryLine` in `script/scriptreport.h`. They can then fold a run-level error or an interrupted case into the count and the problem text. Other places that report results can probably reuse them instead of keeping their own copy of the wording, though that still needs a look. The headless code is left to decide when to print. The exit code still comes from `outcome.exitCode()`.

Tests should pin the exact text. A stray error after a failing case gives "0 passed, 2 failed of 2", with the TypeError reported. A timeout prints "the run's time limit expired during case \"busy\"" followed directly by "0 passed, 1 failed of 1". A failed `open` names the path the way the script gave it.